When saved settings are loaded, the restored chip selection is built differently from a selection made in the menu. It should be the same item as a menu pick, so a restored session selects the chip exactly as the menu would.

Today LoadSettings looks up the leaf for the stored handler and DeviceVariant, then builds a MenuItem by hand from the leaf's caption, the variant and cat.Path(index). A menu pick and the test fixture assemble their items in their own ways too. Whatever else a menu item comes to carry will be missing from the restored one. That probably includes what ties a leaf to its chip record, since the virtual-chip models are now chosen by the record's chip name. The catalogue should produce the item itself, and both LoadSettings and the fixture should take it from there. That is better than adding one more field to each hand-built copy.

One edge case stays. A stored tag that no leaf of the handler carries leaves index at -1. In that case I still call Select with an item that has an empty caption and the stored variant. The handler still runs and then keeps the previous chip, as a Tag-0 item does. I'll note this in a comment. A test should check that a reloaded selection equals the catalogue's item for that leaf. A second test should check that an unknown tag keeps the previous chip.